The comments in the Lua function-finaliser guard code do not say clearly why scripts cannot reach a guard while it sits on the stack. The first says a guard is on "a script's way" at two moments without saying why a script cannot take it then. The finaliser's comment suggests its own frame could leak the guard through the debug library. The note in FindResumed on coroutine.resume's stack slot does not say why a script cannot replace it. All three comments should state the actual reason, so that maintainers can check the reasoning.

The header comment says the guard table, the guards' metatable and the guards live in the store, out of scripts' reach. It then says a guard is on a script's way only as the collector's argument to its own finaliser, or while its own allocation runs a collection step. That wording hides why this is harmless. In both cases the guard sits only in a C function's frame, and the debug library does not read locals of C frames. I want the comment to say that directly. Then the claim that guards are out of reach follows from a stated fact, not from the timing.

In LuaFunctionFinaliserGuard the comment says the guard leaves its frame before the finaliser runs, "which could otherwise read it there through the debug library." That contradicts the new header wording, since the guard's frame is a C frame. I drop that clause and keep the sentence that the guard lets its object go first and leaves the frame before the finaliser runs. The comment no longer claims leaving the frame is what keeps the guard hidden. I leave the behaviour alone. I don't reorder anything, because the code is still correct.

FindResumed reads local 1 of coroutine.resume's frame to find the coroutine. The comment should say why a script cannot swap that value. It is a C function's frame, where the debug library finds no local to set, just as a wrapped function's upvalue cannot be replaced. Only comments change, so no test changes. A useful check is still that debug.getlocal and debug.setlocal on a C frame return nothing. That is the fact all three comments now rest on.